Today a module can be read from a folder that depends on where the game was started: a relative "modules" setting (or ENGINE_MODULES) is used as is, and when the executable's own folder cannot be found the loader quietly uses ".". Because a module runs with the game's rights, it should only come from a folder the game itself chose. When no such folder exists, loading should fail with a clear message.

Right now `LoadableModule::folder()` returns the "modules" setting whenever it is non-empty, even when it is relative. Otherwise it asks `executableFolder()`, which reads /proc/self/exe and falls back to "." if readlink returns nothing or the path has no slash. So both a relative setting and the fallback resolve against the working directory, and whoever starts the game chooses that directory. The readlink call also never compares the length it returns with the buffer size, so a path that was cut short is used as if it were whole. I will make the folder lookup report failure instead of guessing. A setting that does not start with '/' gets rejected with a message naming it. The executable folder fails when readlink errors, when it fills the whole buffer (treated as too long), or when it returns something empty or non-absolute. `entry` then returns null with an error saying why the module cannot be loaded.

I'll drop the public `folder()`, because its signature cannot carry a failure. Its callers, probably only the test, still need a look. The header comment and the `entry` doc should state the new rule. Tests should pin down several things. A relative setting is refused even when the module exists there. An absolute setting and the executable's folder both work. A readlink failure, forced in a child process, gives the "unknown folder" error. Changing the working directory must not change what loads, so TearDown restores it.